A select part's turn accepts any integer as its pitch shift, whether typed in the parts tree or read from a music file. Shifts that carry every note out of the range notes can sound in should be refused with a clear message, and the turn and the document should stay unchanged.

Today the Pitch field of a turn goes through the generic ApplyThrough path. Any integer parse is accepted there, so values like 152 or INT_MIN stick. The file reader only checks that the Pitch value parses. The limit I want comes from the notes. The lowest possible note is pitch -43 with a double flat, 84 semitones below A4. The highest is pitch 43 with a double sharp, 67 above. Their span is 151 semitones, so a shift outside -151 to 151 moves every note out of range. That is why I'm pulling the semitone arithmetic out of GetPeriod into TMuzNote helpers. Both the editor and TMusicReader can then share one predicate and one rule message, rather than each hard-coding the number.

Because the check has to come before the turn is updated, ApplyThrough no longer fits. I parse first, check the range, then set the pitch, mark the unit modified and redraw. On a refusal the turn and the modified flag stay untouched. Tests should check 151 and -151 accepted, 152 and -152 refused, and the int32 extremes refused with the exact message. The refused-field test should also confirm the user stays on the node, and the reader should report "In Select MuzPart Pitch:" at the Pitch element.